When parallel zip packing fails, it keeps its own record of the first worker's error and rethrows that in place of whatever the worker runner reports. That duplicates what the runner already does. The wanted outcome is simpler code that still surfaces the real failure and not a stop-induced one.

Today `Run` wraps `RunWorkers` in a try/catch. If anything escapes, it rethrows `firstError_` when one has been set. `Work`'s catch block stores `std::current_exception()` into `firstError_` under `mutex_` if none is stored yet, sets `failed_`, and then notifies `changed_`. The guard exists so that an exception thrown by a worker merely being stopped cannot hide the real cause. It is only needed, though, if a stopped worker can throw. Workers that see `stop` or `failed_` end quietly, so the only exception `RunWorkers` can propagate is a genuine failure. I still need to confirm two things: every stop path in `Work` returns without throwing, and `RunWorkers` rethrows what a worker threw. That makes `firstError_` a second source of truth that should go, along with the catch in `Run`. Keeping it as a defensive layer would only hide a broken invariant. Instead, `Run` gets a comment stating the invariant.

One edge case is two workers failing for real at almost the same moment. Which error is reported then depends on `RunWorkers`, and either one is a real failure, so that is acceptable. `failed_` and the notify stay as they are, because waiters still need them to wake and stop. A test should make one entry fail among many with several workers. `AddAll` should then throw that entry's original exception rather than anything stop-related, and the other workers should end.